Today `kova-upgrade doctor` refuses a station file or several `-i` cards, so a station's cards can only be checked one interface at a time. I want doctor to accept a station and check each of its cards, with the report showing which card each result belongs to. Checks that fail only because the cards belong to one station should not be reported as problems.

Right now ParseOptions rejects doctor whenever `out.cards` is non-empty, with the error "doctor checks one interface: no --station, no several -i". RunDoctor only knows `opt.interfaceName`. Doctor needs to accept a station, so I'll drop that rejection and let the doctor branch set `out.doctor` and `actionName` as before. The usage line should then read `[-i NAME | --station FILE]`. I'm not adding a per-card limit in the parser. Main already resolves `cardSels` for the station path, so RunDoctor can take the adapters and selections and run one setup per card. In text output each card's report is headed by its name, and in JSON each check line gets a "card" field.

A station's boards share one address that is routed through only one card. The route check therefore has to pass when the route goes through another card of the same station. That is why each setup carries the station's card names. A parse test should pin down that two `-i`/`-m` pairs followed by `doctor` now parse without error.